The device-layer tests have grown some clumsy spots. The font-cache ceiling check fires four separate assertions per phase. A failure then shows only one number, without the other three counts that would explain it. The clipping test unpacks each placement by hand where a structured binding would read more plainly. A comment wraps for no reason. I want these tests tidied so that a cache failure reports all four counts at once, labelled with the phase. The tests must check exactly what they check today.

In FontCachesStayUnderTheirCeilings, the underCeilings lambda reads DeviceFontCache() and makes four EXPECT_LE calls, on names, files, faces and glyphBytes. Each call is tagged only with the phase. When one fails, the report gives that single figure. If faces run over, I also want to see the names and files counts, because they show whether the cache is churning or just growing. So I'll fold the four bounds into one EXPECT_TRUE: names and files at most 64, faces at most 1024, glyph bytes at most 8 MiB. Its message will print the phase and then all four counts with their labels. The bounds stay the same, including the inclusive <= comparisons. The check still runs at every phase where the lambda is called.

The alternative is to keep four EXPECT_LE calls and stream every count into each one. That repeats the same long message four times, and several overruns at once would print it several times. One combined assertion with one full message is cleaner, even though it no longer names which bound broke. The counts printed beside their labels make that plain enough.

In BitBltClipsToBothSurfaces, places is an array of int[2]. A structured binding over const auto & works on array elements, so `for (const auto &[px, py] : places)` can replace the manual place[0]/place[1] reads, and nothing else in the loop body changes. The comment above `seen` just gets joined onto one line. None of this changes what the tests pin down. They should still pass on a correct device layer, and the cache test should still fail when any of the four counts goes past its ceiling.